The rule that only local accounts get their stored printer configuration is re-checked separately in each feature writer: private print, access code, accounting ID, user box and login, and the job-finished e-mail notice. Any new feature could forget the check. I want the rule decided once, at the point where the configuration is loaded, so every feature reading the configuration follows it. Output for local and non-local users must not change.

Today `run_norfilter` already loads the configuration only when `is_local_account(args.user)` holds and otherwise uses an empty `UserConfig`. Yet `collate_and_private_print`, `accounting`, `write_job_commands` and `write_job_start` each call `is_local_account` again before reading `doc.ctx.config`. The second check adds nothing as long as the config is empty for other users, but it spreads the rule thin. I'll drop those inner checks and rely on the empty config. I'll leave a comment in `collate_and_private_print` and `write_job_commands` saying the record is empty unless the user is a local account, and widen the `DocumentContext::config` comment to say the same. `ps_apply_user_config` takes `args` as well as the config, so I can't be sure it depends only on the config. I'll gate that call explicitly on a `local_account` flag computed once, rather than trust the empty config there.

For a non-local user, `config.has("PrivatePrint")` and `config.get("AccessCode")` now just find nothing, so the feature block passes through as before. `user_box(config)` in `collate_and_private_print` was already outside the local check. I still need to confirm that a default `UserConfig` really reports `has` false and `get` as nullopt. A test should run a non-local user who has a config file and check that the output has no PrivatePrint block, no HoldKey change, no KUSERBOX, KLOGINID or KLOGINPWD, no KJOBFINISHNOTICE and no account ID. A local user's output should stay byte-for-byte the same as today.